The AVX2 string-escape copy loop carries its own copy of the vector test for quotes, backslashes and control bytes. That same test already exists as a shared AVX2 stop-finder that the scanner uses. The two could drift apart and classify string bytes differently. The wanted outcome is one definition of "special string byte" for AVX2 code, with behaviour unchanged.

escape_copy_avx2 builds three broadcast constants: '"', '\\' and 0x1F. For each 32-byte block it compares against the quote and the backslash. It flags control bytes by checking whether the unsigned max with 0x1F equals 0x1F. Then it takes a movemask. That is exactly what avx2_stops does for Stop::StringSpecial. But avx2_stops is defined in the scanner file, behind its local QUORL_AVX2 macro, so the escape code cannot reach it. I am moving the template into the shared header's scan_detail namespace, next to sse2_stops. There it keeps target("avx2") and always_inline, so it inlines into an AVX2 function without raising the caller's baseline. The header needs immintrin.h under the same x86-with-SSE2 guard. The scanner keeps its unqualified calls through a using-declaration. The escape loop calls scan_detail::avx2_stops<Stop::StringSpecial>(v) and takes the result as a std::uint32_t.

The mask bits must stay identical, including for bytes at or above 0x80. The unsigned max keeps those from being flagged as control bytes. A test should escape 32-byte-plus strings with specials at every lane, including lane 31 and a 0x1F/0x20 boundary. It should confirm the output matches the scalar path. It should also check that non-AVX2 builds still compile.